The test platform that records system calls identifies each call by a plain string such as "RegOpenKeyExW" or "CreateProcessW". Tests pass these strings to FailCall, FailNthCallOf and CallsOf, and compare a recorded call's op against string literals. A misspelled name compiles without complaint, matches nothing, and leaves a test quietly checking nothing or injecting no fault. I want the operations the fake platform records and can fail to be a fixed, compiler-checked set. A wrong name should then fail to build, and tests should read and compare operations without any string matching.

Today MemoryPlatform keeps a log of PlatformCall entries, and each entry's op is a std::string. FailCall takes that string plus an optional subkey, FailNthCallOf takes it plus an ordinal, and CallsOf filters the log by it. In the profile list tests, FailedCountGivesEmptyList fails "RegQueryInfoKeyW" and then checks that CallsOf("RegEnumKeyExW") is empty. If either name had a typo, the first test would inject no fault, and the emptiness check would pass for the wrong reason.

The root cause is that the set of operation names is open-ended. Each one is just a string the platform happens to write, so nothing ties the names in the tests to the names the platform records. I'll use a scoped enumeration, SeamOp, with one enumerator per seam operation, and type PlatformCall::op as SeamOp. I'd rather do that than keep strings and add a runtime check that the name is known. A runtime check would still allow a typo in an equality comparison like call.op == "WaitForProcess". Namespaced string constants would only help callers who remember to use them.

The type change reaches past this file. In the hive mount tests, a std::vector<std::string> collects process ops and is compared against ternary string literals, so it becomes a std::vector<SeamOp>. The WritesRegistry helper loops over scope::kWriteOps with const std::string&, so kWriteOps needs to hold SeamOp values instead. FailCall, FailNthCallOf and CallsOf change their signatures, and every call site in the per-user, package file and hive mount tests moves to enumerators. Anything that prints an op, such as a gtest failure message for EXPECT_EQ on processOps, probably needs a way to show the enumerator by name or it will print raw bytes. I still need to check whether a PrintTo or operator<< should be added.

For edge cases, the subkey-qualified FailCall(SeamOp::RegOpenKeyExW, u"S-1-5-21-2") has to keep matching only opens of that subkey, and FailNthCallOf must keep counting per operation, so failing the second RegEnumKeyExW still skips just S-1-5-21-2 while all three enumerations are recorded. The enumerators must cover every operation the platform records, including non-registry ones like ReadWholeFile, CreateProcessW and WaitForProcess.

The existing tests mostly pin this down once they compile. The ordering test in CommandsAreStartedHiddenByFullPathInListOrder must still alternate CreateProcessW and WaitForProcess. AccessMaskFollowsIsWow64 must still see a non-empty list of opens carrying the expected sam. Behaviour should be identical; the gain is that a wrong operation name is now a build error.